The game object does not own a running scenario's world objects: the tile map, its sprites, the path grid, the area-map document and the path finder. Nothing frees them when a new scenario loads or when the game shuts down. The global world context is also never told the data folder or the display. When a second scenario loads, stale objects can linger, and the current-map pointer can be left pointing at freed memory. The game should own these objects and release the old scenario's world before loading a new one. On shutdown it should clear any global pointers that refer to what it owned.

Right now CGame::LoadScenario just calls the m_fnLoadScenario hook. ReleaseScenario resets the HUD, EOC and IAP screens and nothing else, and CreateGameScreens calls ReleaseScenario so it can rebuild those screens. The world objects a scenario needs have no owner on the game object. These are the CMap2DLinked tile map, a CSpriteManager, the CPathData grid, the CAreaMapData document and a CAStar path finder. Nothing tears them down between scenarios. WorldContext also never learns the base path or the display.

I'll add owning pointers for the map, sprites, path data and area map, plus m_pAStar, which is created in the constructor and lives for the whole run. I'll also add a raw m_pAreaSprites, because those sprites belong to the area-map document. ReleaseScenario becomes the full teardown, in dependency order. Screens go first, since they point at scenario objects. Then the path grid over the map, then the sprites drawn on it, then the map, then the area map. Before the map is freed, I clear the current map with SetCurrentMap(nullptr), but only if GetCurrentMap() is our map, so that I don't clobber a map set by someone else. m_pAreaSprites is nulled just before m_pAreaMap is reset. LoadScenario calls ReleaseScenario before the hook, so the hook always starts from a clean slate.

CreateGameScreens can't keep calling ReleaseScenario, because starting a scenario would then destroy the world that was just loaded. I'll split the screen part out into a new ReleaseScreens, have ReleaseScenario call it, and switch CreateGameScreens over to it. The constructor sets WorldContext().m_strDataFolder to m_strBasePath. CreateDisplay, in the other file, publishes m_pDisplay into WorldContext. In the destructor, I reset m_pAStar and clear WorldContext().m_pDisplay if it still points at our display, and both happen before the display is freed. I still need to check that the destructor, or something it calls, reaches ReleaseScenario so the current map is cleared on shutdown. The test expects GetCurrentMap() to be null after the game is destroyed.

The test should cover the whole cycle. On the first load, the hook sees a null m_pMap and a null current map. It builds a world and sets the current map. StartScenario in single mode keeps m_pMap alive. On a second load, the hook again sees nulls beforehand, and afterwards the current map is the new m_pMap. Destroying the game leaves GetCurrentMap() null.